The window can only hold one overlay at a time. We want a timeline bar along the bottom of the picture during goto and the seek keys, but showing it would replace whatever overlay is already up in the top-left corner, and the other way round. Both should be able to show at once, each in its own place, and the bar should be able to be see-through. The bar must sit over the shown frame, never in its pixels, so frames after a seek stay exactly those of an uninterrupted run.

Right now `Shown` keeps a single `Overlay` behind a `has_overlay` flag, and `Presenter` keeps one streaming texture for it, with its width, height and format. `SetOverlay` copies or clears that one overlay, and `CurrentOverlay` hands it back. `OverlayRects` always places it at the top-left corner of the picture's place `to`, clipped to what fits at its `scale`. `DrawOverlayOnCpu` blits it scaled onto the window surface, and `DrawOverlayOnGpu` uploads it into the kept texture and copies it. Neither path has any notion of transparency.

The problem is that there is only one slot. Whoever sets an overlay replaces the last one, so a timeline bar and the existing corner overlay cannot be on screen together. The fix is to key overlays by a slot that callers name, with the timeline as one of the slots, and have each draw routine loop over every slot. I will use a fixed array of `kOverlaySlots` entries. In `Shown` each entry is a `std::optional<Overlay>`, and in `Presenter` each gets its own `OverlayTexture`. A growing list, or merging both overlays into one buffer before drawing, are other ways to do it, but both cost more. With a texture per slot, `KeptTexture` can keep each one across frames even though the bar and the corner overlay differ in size and format. If they shared a texture, it would be recreated twice every frame.

Where an overlay goes depends on its slot. The timeline anchors to the bottom-left, at `to.y + to.h - part.h * o.scale`. Because `part.h` is already clipped to `to.h / o.scale`, the bar cannot rise above the top of the picture. Every other slot keeps the top-left placement.

For transparency, the overlay gets an alpha value. On the GPU I set the blend mode to blend only when alpha is below 255, and to none otherwise, and I always set the alpha mod, so opaque overlays draw the same way they do now. On the CPU I set blend and alpha mod on the temporary surface only when alpha is below 255, and otherwise leave the blit as it is today. The slots are drawn in index order, so if they ever overlap, the higher slot lands on top. A slot whose surface or texture cannot be made is skipped with `continue` rather than ending the loop, so one failure does not hide the other overlay.

A few other places have to follow. `Release` has to destroy every slot's texture. `SetOverlay` now takes the slot, resets that entry and copies the new overlay in, and `CurrentOverlay` takes a slot too. The GPU present now calls the draw routine without a guard, since the loop checks each slot itself. Callers need a cheap way to ask whether any overlay is up, so I add `AnyOverlay`. That matters in the code that lends window memory to the frame. It currently asks `CurrentOverlay()` to decide whether to take the memory back and whether to lend it at all, and it should ask about any slot instead. Otherwise a frame written straight into the window surface would pick up the bar's pixels. The slot enum and the alpha field belong in the header, and every caller of the old one-argument calls needs a look.

The test should run the goto and seek-key case and count the frames during which the timeline slot holds an overlay. The count must be above zero, and the frames shown after each move must still equal those of a whole run. That shows the bar was drawn over the frames and never written into them.